The accounts feature does not yet register a route for the profile edit screen, so navigating to it leads nowhere. Users need to reach the screen to edit their profile, and it should open pre-filled when a profile is passed in.

Right now registerAccountsFeature registers the login and register routes. Each one builds its page from accountScreenDependenciesFrom(*providers) inside a deferred widget factory. A leftover comment says routes::userInfo and routes::profileEdit will be added as their screens land. The profile edit page exists now, so routes::profileEdit needs an entry. Unlike login and register, this screen takes an argument: the profile being edited, which arrives through RouteSettings.arguments.

I'll decode the argument once, when the route is built, using a static helper on ProfileEditPage that returns std::optional<ProfileItem>. The closure then captures the decoded value, so parsing doesn't leak into the route table. A missing or mismatched argument should give an empty optional, not a failed route, so the page can still open. I'll replace the pending-routes comment, because only userInfo is still outstanding. A test should check that pushing profileEdit with a profile produces a pre-filled page, and that pushing it without an argument still produces a page.